In the main Brisklander window, some captions and the final-quote label use colours that are hard to read on the desktop theme's fields, especially with a light theme. They also keep those colours when the theme changes while the window is open. Text should stay readable in every theme, including after a change of theme.

This is the Brisklander main window header. The window sets colours on captions and the final-quote label when it builds, but nothing recolours them when the palette changes. So a fixed colour can be unreadable on one theme's base colour, and a theme change leaves the old colours in place. The quote-memory dialog has the same problem. There I am dropping the fixed highlight copy and recolouring through Colours::readableOn against the palette's Base, from a changeEvent that watches PaletteChange and ApplicationPaletteChange. The main window should follow the same pattern so the two stay consistent.

I will declare a changeEvent override and a colourForTheme helper. The constructor calls colourForTheme after buildLayout and buildMenus, so the widgets exist by then. colourForTheme runs again on a palette change. A colourCaptions helper groups the caption labels, and the final-quote label needs an m_LblFinalQuote member so it can be reached after layout. Its creation site in buildLayout still needs a look. A test should switch the palette and check that the label and caption text colours are readable against the new Base.